The chip table tests check drawing by reaching into the media kit's recorded calls: they pick out a call by its index and compare its six raw arguments, which include tile handles offset by a base value. Each test file also rebuilds its own helpers: its own tile loading, its own counting actor, and its own filters for draws. That makes the tests hard to read, and they cannot say in which frame a draw happened. The tests should state drawing as "this tile, at this rectangle, in this frame". The dead-actor test should also prove that the actor is gone the frame after it dies.

The tests here currently do several things by hand. They fill `ChipImage` with `FirstTileHandle + n` for each of the `ChipImageCount` tiles. They declare a local `TestChip` that counts moves and clears `alive` after `lifetime` moves. They assert on `Kit.calls[0].args` as `{x1, y1, x2, y2, handle, 1}`. The dead-actor test walks all of `Kit.calls` and counts `DrawImageStretched` calls whose handle is the drop-mark tile. It expects 2, runs three frames, and never knows which frame each draw belonged to. The sky and radish tests have their own copies of the same ideas, such as `DrawsOf` and a `frameOfCall` vector that is resized after every move. So the problem is duplication, plus a kit record that has no notion of frame.

The shared test kit is being given what these tests need. Each recorded call now carries `Kit.frame`, which `ProcessMessage` advances. `Sprites(frame, tile)` turns stretched-image calls back into a `SpriteDraw` of tile number, left, top, width and height, plus the final flag. `AnyFrame` means all frames. `LoadTiles` maps the 60 tiles and sets the back image. `TestChip` moves into the shared helpers, and it gains an optional `onMove` hook. Given all that, this file should drop its local `TestChip` and its manual tile loop and use the shared ones.

For the sprite-position test, I build the expected `SpriteDraw` from the existing table. The tile is 36 for a wide chip and 34 for a normal one, matching `TileCloud` and `TileStand`. The width and height are `x2 - x1` and `y2 - y1`. I compare the whole result of `Sprites(AnyFrame)` against a one-element vector. That still catches an extra or missing draw, the way the old `ASSERT_EQ` on the count did. I keep the x1/y1/x2/y2 table rather than rewriting it as sizes, because the table documents the truncation cases, including the negative x. The actor-through-base test becomes a single equality: tile 34 at 21,320 with size 32 by 32. I should confirm how `SpriteDraw` compares its trailing flag when only five fields are written. The old assertions checked that the last argument was 1, and I don't want to silently lose that check.

For the dead actor, frame stamps let me say more precisely what the comment already claims. There is one drop-mark draw in frame 2 and one in frame 3, and `ChipTable[35]` is empty at the end of frame 3. I use tile 41, which is probably `TileDropMark`'s value; I'll check that. To show it is "gone in the next", I run four frames instead of three and assert that frame 4 has no tile-41 sprite. One edge case: calls made outside `RunGame` carry whatever frame the kit holds then, which is why the direct draw tests ask for `AnyFrame`, not a specific frame.

The other tests in this file that use `TestChip` with a `destroyed` counter should keep working, because the shared constructor takes the same `(lifetime, destroyed)` arguments. I still need to check that they include the shared header and don't rely on anything the local struct had that the shared one lacks.

The tests should pin down several things: exact sprite rectangles and tile numbers for both the narrow and the wide draw, exactly one draw per case, drawing in the dying frame, and absence in the following frame.